The nine rows of the premium table (Text23–Text28 and Text16–Text18), and the three coverage-level columns, are listed by hand in several places: the premium page, the printed report, the clear command, page lookup, and the calculation header. These lists can drift apart. The premium table should be defined once, so that every place agrees on its rows and columns.

Right now this header declares kCoverageLevels as a std::array of 3 doubles, and writePremiums takes weighted rates as another array of 3. The number 3 is written out here. The UI page, the report composer and the clear command each keep their own copy of the nine premium controls. The UI loop also hard-codes `level < 3`, and page lookup lists every premium control by hand for page 9. The report row fields already live in a shared worksheet/report_rows.h, so I'm following that pattern with a worksheet/premium_rows.h. It will hold the ordered row controls, a column count and a membership test.

In this header, both arrays take kPremiumColumns as their size. Then more coverage levels than kPremiumColumns becomes a compile error, though fewer would still compile, with the missing levels set to zero. Callers that pass std::array<double, 3> still compile, because the type is the same while the constant equals 3. Captions and labels stay local to each place, since they differ: "Weighted average rate" on the page and "Weighted Average Rate" in the report. static_asserts tie each caption list to the row list. A test should check that pageOf still maps each premium row to the expected page. Now that goes through isPremiumRow and returns 8, where the removed table said 9. I need to check whether those two numbers mean the same page. A test should also check that clearing empties every premium cell.